When a record file is present but cannot be opened or read, the settings store treats it as missing or damaged. It then overwrites it with the backup or the defaults, so a passing read error can wipe a good pilot profile, glider list or system record.

Such a file should be left untouched. The read should fail and be retried later. Reading the active profile should also leave the user list and the profile in memory alone when any profile cannot be read.

Deleting a pilot should report whether it worked, and a failure partway through must not leave the user slots half shifted.

Today the store reads each record file through ReadImage, which only answers yes or no. A "no" can mean several things: nothing is at the name, the trailer CRC is wrong, the size differs, or the open or read failed on a file that is really there. ReadAndCheckFile cannot tell these apart, so it copies the file to CORRUPTED and falls back to the backup or the defaults. For a read fault, that replaces a good file with older or default data, and the backup may be overwritten too. CopyToCorrupted returns nothing, so a failed copy goes unnoticed before the replacement happens.

The fix is to let the read say what it found. I want an enum for this: nothing there, sound, damaged trailer, wrong size, or present but unreadable. Only the first four may lead to a repair. For the fifth, ReadAndCheckFile returns false and writes nothing. The "nothing there" test already exists as a helper in the implementation file for the list reads. ReadListStart uses it to separate lrNone from lrFailed. I am moving it into the fat layer as fat::NothingAt so record reads can use the same test.

One simpler option would be to keep ReadImage as a bool and call NothingAt after every failure. But that still treats a damaged trailer, a wrong size and a failed read as the same case. The wrong-size and damaged cases need different copies in CORRUPTED: only the file's start for a wrong size, and the image already in memory for a damaged trailer. I don't want to read the file a second time just to copy it. That is why CopyToCorrupted gains an optional image and returns bool. The same split applies to the backup, since a missing primary beside a backup that fails to open must also write nothing. RestoreFromBackup is where the primary's result and the backup's result come together.

The user list needs the same care. Rebuilding it walks the slots. If a slot exists but cannot be read, the list must be neither cut short nor rebuilt, and ReadUser must fail with the profile in memory unchanged and IsRead still false. A missing slot does get the defaults, and RefreshUserList then returns false so the caller knows something was created. A three-way rebuild result (stored, slot made, failed) covers this. GetMorlaUser returns null, and GetSelectableGlider and AddNewSelectableGlider give up, when their list is present but unreadable.

DeleteUser currently returns void and shifts the slots in place. I am making it return bool in the abstract interface as well; the default returns false. The deleted pilot's files are renamed to temporaries in the users folder. Each rename of a later slot is recorded so it can be undone in reverse order if a rename or the list rebuild fails. NothingAt lets a missing backup count as nothing to move. If a crash leaves the temporaries behind, the start removes them. The callers of DeleteUser still need a look so they act on the result.

The tests should store four pilots plus a defaulted slot 4. Then they inject an open or read failure on slot 2 in each arrangement: the file alone, the file beside its backup, and only the backup present with its open or its read failing. After each, the whole tree must be unchanged, ReadUser must return false and IsRead must stay false, and the next read must list every pilot. For deletion, the tests should check that it returns true and leaves no .tmp files, returns false for a slot past the list, and returns false without touching slot 0 when the list file is gone.